The staging bucket size, and the reason staged files are split into small subfolders (Wine's cost of a new name in a large folder), sit in the shared names header even though only the staging code uses them. They belong beside the staging code so that someone reading it sees why the split exists.

Today the shared constants header holds kStagingFolder together with kStagingBucket = 64. Its comment says staged files wait in subfolders of kStagingBucket files each, because an emulated case-blind file system such as Wine reads the whole folder for every new name. The folder name is genuinely shared, since other code recognises ~kvstage alongside the temp prefixes, journal and lock names. The bucket size is different: it is a detail of how StagedUpdate lays files out. I am moving kStagingBucket and its Wine explanation into the rt namespace of the StagedUpdate header and leaving only a short "where staged files wait" note on kStagingFolder. I am not moving the folder name, because the other users still need it.

Every file that uses kStagingBucket has to reach it through the StagedUpdate header now, so I need to grep for remaining users that include only the constants header. The value stays 64, and existing tests should pass without changes. In the same pass, the hidden_credentials include is renamed to url_text in several places.